The test helpers can build worksheets of ordinary exercises, but none with comparison exercises ("9＋5 ○ 15"). So the PDF and DOCX exporters cannot be checked on them. A ready-made small comparison sheet is wanted. It should cover expression against number and expression against expression, with each of less, greater and equal, so tests can pin what the sheet and the answer page print.

The test-support header declares Worksheet, which builds a GeneratedWorksheet from an ExportKind, SheetOptions and a list of exercises, plus RunRowLoop. Nothing there turns a comparison into an exercise. Each writer test would otherwise hand-assemble the texts, the Comparison side and the blank place. So I declare two helpers. ComparedExercise takes the left side's texts, the right side's texts and the Relation. ComparisonSheet takes the export kind and whether answers are included. It is a fixed five-item sheet mixing number and expression right-hand sides and using all three relations, so both the PDF and DOCX tests read back the same cases.

In the implementation I probably pad the left texts, append "=" and a blank, and then attach the right side's numbers and signs as the comparison, with the blank moved to the relation's place. Tests should assert that the worksheet shows the circle between the sides and the answer page shows ＜, ＞ or ＝ there. For PDF, they should also check the circle stays inside its cell, is larger than the digits and keeps clear of the sides for any perRow.